The meter's serial-line setup (speed, framing, latency, USB transfer size, flow control, timeouts) is written out twice, once in the download sequence and once in the emulator test program. The two copies can drift apart. We want one shared definition that both places use, so the line is set up the same way everywhere.

Today DownloadSequence has a private configureLine that resets the chip and sets it up: 115200 baud, 8 data bits, 1 stop bit, no parity, latency 2, USB parameters of 16 and 16, no flow control, timeouts of 5 and 5. The emulator program's main repeats the same calls inline. The sequence's copy ignores every result, and its comment gives the reason: a converter that did not open gives no identity reply anyway. I am moving the calls into a free function declared in the meter link header, next to MeterExchange and exchangeWith, because that layer already takes a tftdichip by reference and both callers can reach it. A private member would still leave the emulator with its own copy.

The header comment should state the settings and say that results are not examined. The meter link source needs the FTDIdll include for FT_SetUSBParameters. The private configureLine declaration and its definition go away. The call in sequence() stays guarded by fconnected, with a short note that the line calls need an open converter. The emulator calls the function right after the open check, where the inline block used to run.

A test with a recording fake chip should pin down the order and arguments of these calls, and for the sequence, that nothing is called when the open fails.